The editor form's grid is seldom opened, yet it loads every record at start-up. Each row costs the view's row header an item, so a large catalogue wastes time and memory for nothing. Separately, typing a title in the main form's search finds the nearest match, but the grid does not place the found title at the top with the titles that follow it below.

Today DBGrid syncs its model on every data change through onDataChanged, whether or not the grid is visible, so each record gets a row at once. I want an opt-in mode where a hidden grid's model reports no rows. While the grid is hidden, onDataChanged returns early. showEvent releases the hold and syncs, then followCurrentRow puts the current record in view. Tying the hold to visibility is simpler than loading lazily by count, and it catches up on any edits made while hidden. The model needs a setHeld call, which still needs checking in GridModel. The form must switch the mode on before setDataSource.

For the search, followCurrentRow's scrollTo uses the default hint. I add showCurrentRowAtTop, which scrolls with PositionAtTop. It returns early when there is no table, no current row, no columns, or the grid is hidden. The test should check three things. The row count is zero before showing. After showing, it holds every record, with the current one selected. After hiding, deleting a record and showing again, the grid holds the reduced count and the right current row.